Picture files whose headers claim far more than the file actually holds can make the check that every designer's file picker runs do real harm. Two cases are known. A PNG chunk may declare hundreds of megabytes or 4 GB, and the decoder may allocate and read for that before it fails. A BMP may carry huge width, height or depth values, and the size arithmetic can overflow. Such files should be refused quickly from their structure alone, and well-formed pictures should still be accepted. The same check is also wanted for bytes already in memory, not only for paths.

Today PictureReadsWhole reads the file, asks QImageReader for the format, and decodes the whole picture with reader.read(). Only after that does it call PictureBytesComplete to walk the structure. So a PNG chunk whose length field claims 620 MB or 0xFFFFFFFF is handed to the decoder first, and the decoder may allocate for it before it gives up. The cheap structural walk belongs in front. I'll get the format from the reader, since that needs only the first bytes. Then I'll run PictureBytesComplete, and decode only if it passes. I'll split the byte-level part into PictureBytesReadWhole(const QByteArray&) so tests and callers holding bytes can use it. PictureReadsWhole then just reads the file and passes the bytes on. QBuffer needs a mutable array, so I'll copy the const input.

BmpComplete has arithmetic trouble. rowBytes times the absolute height can overflow int64 when both are near 2^31 and the depth is large. Also, pixelsAt may point past the end, and nothing rejects that. Width and height are 32-bit and depth is 16-bit, so width*depth fits in 64 bits and rowBytes is safe. The fix is to compare rows against (Size - pixelsAt) / rowBytes instead of multiplying. That is only valid once pixelsAt <= Size, so that check goes before any RLE or size work. If rowBytes <= 0 (a negative width) or rows is zero, there are no pixels to count, and I'll return true and leave it to the decoder. For negation, height is probably already int64, so INT32_MIN can be negated; that still needs a check.

Tests should cover these cases. A PNG with a fitting text chunk should pass, and chunks claiming 620 MB or 4 GB should fail. For BMP: a 2×2 24-bit image passes, the same image with a row missing fails, 0x7FFFFFFF squared at 32 bits fails, INT32_MIN top-down fails, depth 0xFFFF fails, and pixel data offset past the end fails. Each case goes through the structure check, the bytes entry point, and a written file.